The plugin's console messages are awkward today. The plog initialization error has no line end, so the next reply gets glued onto it. Each message should arrive as one complete line that is never split or mixed with other output. This matters most when the console is a pipe or a terminal that does not read, where output must never hold up a request.

Right now the destructor of OrvoRTDRequestObject calls writeStandardOutput with a lambda. The lambda streams "OrvoRTDPlugin::~OrvoRTDPlugin()" and std::endl into a std::ostream. The other callers do the same: the "program: " line in serverStart and the plog error in initLogger, which has no newline at all. Because these writes go through a stream, a message can probably reach the console in several pieces, and the caller decides how much to flush. I want writeStandardOutput to take the finished text as one string with its own trailing "\n". It can then hand over the whole record at once, and a console that takes nothing can drop it in one piece. That work lives in writeStandardOutput itself and still needs a look.

Here the change is small. I pass the literal with "\n" and drop the <ostream> include, since nothing in this file streams any more. The message text stays the same, because hosts have always seen this name. The same change is needed in initLogger and serverStart. The tests that strip the plog prefix must now expect it to end in "\n". Tests should check that output is always whole records and stays that way on a stalled pipe or terminal. They should also check that output never stalls a request, and that a SIGPIPE already held and pending in the host stays the only one afterwards.